Hand edits to bricks, whether codes, captions or visibility, go unnoticed by the replay trace unless a test remembers to ask for a rescan. Every write should be noticed on its own, and rewriting a value a cell already holds should list nothing.

Today `brickCode` is a plain grid of columns, so writes to it leave no trace. The replay writer can only find hand edits by comparing every cell, and tests must call `rescanBricks` after changing the field by hand. I plan to make `brickCode` a grid type whose writes mark the cell they touch, and to do the same for brick `Caption` and `Visible`. The writer then compares only the marked cells. The marks narrow the comparison but do not decide it: a write that keeps the same value still lists nothing.

Because the grid is no longer an array of column arrays, clearing it one column at a time no longer fits. Each test that empties the field, including `clearFieldExcept` in the shared fixture and two ball tests here, switches to a single whole-grid `fill(0)`. Two-index access like `brickCode[5][6]` should keep working. The trace test should drop the rescan call and also check that rewriting equal values produces no "bricks" entry.